When the MQTT bridge serves a large account, it uses far too much memory. Publishing the device list and every discovery config in one burst queues them all inside the MQTT library at once, and events pile up without limit. TLS through the system's certificates also stops reconnecting after the first connection, and a refused connection gives only a vague reason. The bridge should keep memory bounded under bursts, reconnect reliably over TLS, and report clearly why a connection failed.

Today MosquittoClient makes the first connection with back-off on a connector_ thread. After that, libmosquitto's own loop takes over, which the loop_started_ flag records. Publishing never waits, so a burst of configs from a big account all sits in libmosquitto's queue. With MOSQ_OPT_TLS_USE_OS_CERTS alone, libmosquitto 2.0 refuses every later connect with "invalid function arguments", so reconnects fail too. I will replace the connector with one network_ thread in run_network. It connects, runs the loop (which reconnects after network errors) and, when the loop gives up, retries with back-off until stopping_. That replaces loop_started_ with connected_ and ever_connected_. For the certificates I will name OpenSSL's default file and directory instead of using the option.

For memory I will track pending_, counting publishes not yet sent or, at QoS 1, not yet acknowledged. The publish callback decrements it and notifies wake_, and publish waits while kMaxPending are outstanding. I set MOSQ_OPT_SEND_MAXIMUM to match. A blocking wait is simpler than a local queue and keeps peak memory flat. The edge cases are stop() and losing the connection while publishers wait, so waits must also end on stopping_ and on disconnect. The log callback stores the last MOSQ_LOG_ERR text in last_error_, and failure(rc) adds it so TLS refusals name the certificate problem. A test should check that publish blocks at the limit and is released by an acknowledgement or by stop.